When a slot disconnects other slots and then emits the same signal again, a slot that comes after the disconnected ones can silently lose its place. It still runs for the emission in progress, but it is never called by later emissions even though it is still connected. A nested emission should leave the outer one with the order it started with, and every connected slot should stay reachable afterwards. Emitting should also stop allocating a copy of the order each time, because signals fire often and the copy is pure overhead.

Today `emit` copies the key order into a snapshot and iterates over it. When a key no longer has a slot, it writes `kRemovedKey` into the live order at the same index `i`, guarded only by `i < order->size()`, and at the end it erases every removed key. A nested emission runs that sweep too. Take the order b, c, x, d, where b disconnects c and x and emits again. The nested call marks and sweeps them, leaving b, d. The outer call then reaches c in its snapshot at index 1 and writes `kRemovedKey` over index 1 of the live order, which is now d. Its own sweep then drops d from the order, while d's slot stays in the map, orphaned.

The fix is to make indices stable for the whole time any emission runs. I'll turn `KeyOrder` into a struct that holds the keys, a count of running emissions, and a flag saying that removed keys are waiting. Only the outermost emission sweeps, when its count drops to zero. A small RAII guard does this, so a slot that throws still ends the emission and triggers the sweep. While emissions run, keys are only overwritten in place or appended by `connect`, never erased, so index `i` always names the same key. That also removes the need for a snapshot, and an emission no longer allocates. I capture `count` at the start, so slots connected during an emission are not called by it. I read `order->keys[i]` fresh each time because `push_back` may reallocate.

Edge cases: a nested emission meets keys already set to `kRemovedKey`. Those are probably never in the slot map, so they are simply marked again. Reconnecting a key that was disconnected but not yet swept keeps its old position, so `connect` has to search the `keys` vector now. If an emission overwrote the key, it gets appended instead and the placeholder is swept later. Holding `slots_` and `order_` by local shared_ptr stays as it is.

The test should reproduce exactly that scenario: b disconnects c and x and emits "nested", then two outer emissions follow. It should expect b:1, b:nested, d:nested, d:1, b:2, d:2. That pins down both that the outer emission continues with its own order and that d survives for later emissions.